Every update to the removed-paths record leaves its "<results>.removed.lock" file behind in the user's folder, and nothing ever cleans it up. The lock file should be gone once each update finishes. If something other than a regular file sits at that name, such as a link, FIFO or folder, it must be left exactly as it is. The update should still be written in every one of these cases.

Today `RecordLock` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and takes a blocking `flock(LOCK_EX)`, retrying on EINTR. The lock is released when the descriptor closes, but the file is never unlinked. Deleting it naively in the destructor would open a race: another handle could already have opened the old name and then lock a file that no longer exists at that path. The scan lock already handles this problem. It lstat-checks for a regular file, re-checks after locking that the name still leads to the same inode, and retries up to `kAttempts` times. Its destructor unlinks while still holding the lock. Rather than copy that logic, I'll generalise it into a `LockFile` that takes a path and a `Wait` choice. The scan lock keeps its non-blocking `LOCK_EX | LOCK_NB`, and the record lock waits, because another handle holds it only for one read-merge-write. `RecordLock` then just holds an optional `LockFile`.

Other effects need care. `ScanLock::lockPath` goes away with the rename, so the scan-lock callers probably need a look to build their own path and use the new type. If no lock can be had, the update still goes ahead unlocked, as it does now. The header comment should say the lock file goes away after each update. A test should loop over nothing, a symlink to an outside target, a FIFO and a folder at the lock name. In each case it should save a path, reload it, and check that it is present. It should also check that the lock is absent in the plain case and that the intruder remains with the same type otherwise. Finally, it should check that nothing was created through the link.